A header-less scanner recording whose first bytes happen to match the magic of a compressed format (gzip, zstd, xz) is currently treated as compressed data and reported as an error. It is still a valid recording and should be read as a plain recording, with a warning explaining what happened.

Today inspectFile detects a compression format from the leading magic bytes and hands the file to inspectCompressed, which returns nothing. If decoding fails, info.error is set and the file is reported as damaged compressed data. This happens even when the bytes were never compressed, for example a header-less recording whose filler starts with those bytes. Magic bytes alone cannot settle the question. I have inspectCompressed return false when the data could not be read as that format from its very start. That covers an unsupported build, and a Corrupt failure while u.at is still 0. Once some data has decoded, the file really is compressed and damaged, so the error stands.

On false, I inspect the same file as plain bytes. I swap the result in only if it is ok and the scan blocks line up (headerFits or plainFits), adding a warning that it is "read as a plain recording". Otherwise the compression error remains. The test overwrites the start of a three-block header-less file with each format's magic. It expects ok, a null compression field, whole_blocks equal to 3, and that warning.